The test allocator StarvableAllocator can hold back buffers but cannot hand out a buffer that carries a new media type. A real renderer's allocator does this when the renderer asks for a new format. Without it, decoder tests cannot check how the filter reacts to a format change that arrives on a sample. The allocator should attach a given type to the next buffer it hands out, and only that one.

Today StarvableAllocator::GetBuffer waits while the allocator is starved, returns VFW_E_NOT_COMMITTED if it is decommitted, and otherwise passes straight to CMemAllocator::GetBuffer. No sample it returns ever carries a media type. I want a setter that stores a type in an optional. GetBuffer, after the base call succeeds, moves that type onto the returned sample with SetMediaType and clears it, so only the first buffer after the setter carries the type. If the base call fails, I return its result at once and keep the type pending. Wrapping one sample this way keeps the harness close to how a video renderer signals a format change. The alternative would be a custom sample class, which is more than the tests need.

The test thread sets the type while the streaming thread fetches buffers, so a mutex guards the optional. The declaration needs the new members and the includes for std::mutex and std::optional, which I will probably have to check. A test should pin down that exactly one sample has the type and the samples after it do not.